If the data folder is deleted and made again by hand while the program is running, a second start no longer sees the first copy. It starts as a second copy on the same folder, even though the first copy still writes there and makes the folder again at its next write. Two copies then write the same notes and settings. A second start should still find the first copy, write nothing to the folder, and end with status 0, as it does when the folder is left alone.

The comment I am about to write for the new test states the cause: the first copy's lock lives in the data folder, so it goes away when the folder is deleted. The first copy still holds a lock, but only on a file that no longer exists. A second start finds a fresh folder with no lock in it, takes its own lock and runs. The existing test, SecondStartBringsTheFirstForwardWritesNothingAndLosesNothing, only covers a folder that stays put. I still need to look at how the single-instance check decides that another copy is running, and make it hold when the folder changes underneath it. Tying that check to something that outlives the folder, probably the session bus name the first test already relies on, seems sturdier than re-creating the lock file at each write.

The edge case is the plain one. The folder is removed with remove_all, created again, and given a Notes.sqlite that the first copy never wrote. A naive second copy could open that file or replace it, and it could also write its settings there.

The test sets up a private display and a private session bus, starts the first copy, and waits for the "Brevant Varozora" window. It then replaces the folder, writes "Restored by hand" into the new notes file and takes a Snapshot. The second start must end within WaitForExit(10), exit normally with 0, and leave the snapshot unchanged. It needs std::filesystem for remove_all, so the test file gains that include.